Several places check whether a path names an existing file or folder by calling GetFileAttributesW and testing the attribute bits inline. Each copy of that check differs a little. They should all use the project's shared file and directory existence checks, so the rule stays consistent and easier to read.

In SetScreenSaver with a platformId, the code calls GetFileAttributesW on the wide form of the path. It rejects the path when it is empty, when the attributes come back INVALID_FILE_ATTRIBUTES, or when FILE_ATTRIBUTE_DIRECTORY is set. Only after that does it take the short path name and write the registry. The same pattern is repeated in GetFlashPlayerVersion and, inverted for directories, in BrowseForFolder. I want to replace it with FileExists from base/Classes.h, which means adding that include here.

I keep the path.empty() test in front because it makes the empty case explicit, whatever FileExists does with an empty string. I should still check how FileExists treats a directory. If it does not reject directories the way the inline test did, a folder path would now get through to ShortPathName and the registry. A test should pin down that a missing file, a directory and an empty path all return false. It should also confirm that an existing file still reaches the registry write.